The header for the call-test window has comments that are longer than they need to be and that say some things twice. Related declarations are also spread apart: the per-session code list sits far from the plain code list, and the two wait helpers each describe the whole dispatch loop. The helper tests that go with it are being trimmed the same way. I want the header to read tightly, with related helpers grouped and one short comment for each, while every declaration keeps its signature and meaning. Tests that include it should not change.

This header declares the helpers every entry test uses: starting the recording window, the notes and the handler, the two waits, the code lists, the views into a CMCALLINFO block, the socket bookkeeping, and the CtPeer class. Each has a comment except ct_info, and the three socket helpers share one. ct_codes_of is declared at the bottom, away from ct_codes, and ct_entry comes before ct_info even though an entry is read out of the block. The comment on ct_wait_until repeats the dispatch-until-time-runs-out wording of ct_wait_for. The socket comment spells out every source of handles at length.

I will only tighten and regroup. ct_codes_of moves next to ct_codes under one comment saying the codes are for one session, in order. ct_info moves ahead of ct_entry under a single "a block and its entry at index" comment. ct_wait_until becomes "as ct_wait_for, until done holds". The socket paragraph keeps its substance: the application closes these sockets, also after CMCloseSession and CMCleanup; a test keeps a session's handles first; ct_close_sockets closes each once. The CtPeer comment keeps its meaning: a whole command line, read line by line while this thread goes on serving messages and calls. Its pointer to ct_peer_command still needs a check, to confirm that declaration exists and is where the environment-variable detail now lives. Otherwise the pointer goes nowhere.

I could leave the order alone and edit only the comments. But keeping the two code-list helpers together lets one comment cover both, and that is the whole point here. Moving declarations in a header changes nothing for callers: these are plain free functions with distinct names and no overload that depends on the order. The signatures, including the default of 30 seconds on both waits, stay exactly as they are.

The ct_wait_for comment no longer says "(false)" for a timeout. The bool return still makes that clear, so I accept the shorter wording. Nothing here changes behaviour, so no new test is needed. What must hold is that every test including this header still compiles and behaves as before. The same tidying in the fixture and server test files is separate, and I should check it on its own terms.